Only the OFX reader keeps multi-account files apart today. It stops when a file holds several accounts and asks which one to read. Other statement readers should work the same way. Reading several accounts as one list mixes their operations into one journal. A card's purchases would then be counted twice: once one by one, and again when the monthly total leaves the bank account.

Today the OFX parser holds its own account bookkeeping: mComptesLus, mCompteChoisi, and Comptes() and ChoisirCompte() overrides. The shared base class, LecteurReleve, knows nothing of accounts. I want to move that into the base class, so any reader can register the accounts it meets. The base will then answer Comptes() and ChoisirCompte() once, with ChoisirCompte delegating to a ComptesReleve member. Ouvrir already resets the counters and the last error, so it must also empty mComptes and mComptesLus. Otherwise a second file would inherit the first one's accounts or choice.

The shared step, SeparerComptes, runs after the walk. It copies the read accounts into mComptesLus. When there are zero or one, it does nothing and returns false. With more than one, it clears the result and sets mDerniereErreur to a message giving the count and asking the user to choose, then returns true. I am assuming ComptesReleve::Lus() returns nothing when one account was chosen, but that still needs a check. The OFX parser must drop its own members and call this step. A test should load a two-account file and expect an empty result, that message and two entries in Comptes(). After choosing one account it should get that account's operations, and reopening should reset the state.